Clients cannot learn from the daemon how many times a key's object store has been written since the key arrived. They need this before every search or object read, to tell whether their cached view is stale. It should come over the control socket, without opening a key connection.

Today the client-side socket class, CKavroSocketIns, can ask the control socket only for the enumeration, for existence, for the next event, and for a slot's key arrival number, which Kavro_GetKeyArrival returns. The daemon already counts card-file writes inside the device thread, but it never exposes those counts per file of the store. The token-parameter layer wants a store-writes parameter, so the socket class needs a call that sends KAVRO_MSG_STORE_WRITES with the slot. That call returns the arrival number together with one 64-bit count per file, KAVRO_STORE_FILES of them. Returning them together means the arrival tells the caller which key the counts belong to. Two separate queries could straddle a key swap.

I declare the call beside Kavro_GetKeyArrival and give it a fixed-size array reference, so the caller cannot pass the wrong count. Unlike the event append, which returns an error code, it throws on failure: a null arrival pointer, a bad status, a reply that is too short, or a mismatched reply type. A slot with no key answers zeros. The test should pin the exact request bytes and the big-endian 64-bit decoding, including a count above 32 bits, and check that an empty slot gives arrival 0.